The small-net C export writes each stage's loops out separately for the single-case decide and again for the batch, and StageWriter builds that C text in many small pieces. The generated sources repeat near-identical code, and any fix to a loop has to be made in several string builders at once. I want the loops written once, as ordinary C pasted into every export, with each stage described only by its sizes and tables. NAME_net_decide, NAME_net_decide_batch and the NAME_NET_BATCH_CASES override must keep their names, and every decision must stay exactly the same.

Today DecideFunction opens NAME_net_decide, fills v from initial and the sensors, pastes in whatever StageWriter::Single produced for each non-empty stage, and then either picks the winning decision receptor or returns decided. BatchFunction does the same for CASES cases side by side, using StageWriter::Batch. It also emits the NAME_NET_BATCH_CASES block, and it falls back to NAME_net_decide for the cases left over. StageWriter carries Logistic, Assign, SumStart, SumEnd, Sender, BlockLoop and BlockReceiversOneByOne just to spell out those loops as strings, once for each stage and each form.

The trouble is that the loops are the same in every export. Only the stage sizes, the tables and the number type change. Keeping them as generated text means reading them through format strings, and it means every tweak has to be made twice, once for Single and once for Batch. So I will move the loops into a fixed C text, kSmallLoopsText from src/files/small_loops.h, and have each stage emit only a Descriptor, a `#define STAGEn` compound literal of what the loops need to know. The stages stay as compile-time constants, not runtime parameters, so the compiler can still fold a stage's sizes into its loops.

The generator still has to supply what differs from export to export. I will add typedefs for the value, sum, input, slot and link types after VALUES, SENSORS and DECISIONS. A new LoopTerms will define KSN_LANES, KSN_INPUTS, KSN_BEST_START and KSN_ACTIONS_READ, plus the product, logistic, sensor and activate macros for fixed or float, and it will take over the batch-cases block. EntryPoints then shrinks to a few calls. The single form calls ksn_values, then ksn_stage for each stage that has receivers, then ksn_decided. The batch form calls the `_cases` versions in a loop that steps done by CASES, and the leftover tail still goes to NAME_net_decide.

Since one loop body reads every stage's links, the links need one index type. I will take the largest weight count over the sparse stages, call it mostLinks, and pass IndexType and IndexBytes of it to AddTables. Dense stages are left out of that count. When both stages are all-logistic, ksn_activate becomes a zero, because activate_q and activate_f may not be emitted then; I need to check that HelperFunctions emits them and ksr_logistic_lanes_f exactly when they are referenced. tailLanes is the largest padded over the stages, and KSN_TAIL_LANES is at least 1 so a lane buffer is never zero-sized. A stage with no receivers produces neither a descriptor nor a call. With actions not read, the best-receptor search must give way to decided, as it does today. Whether that happens through KSN_ACTIONS_READ inside the pasted text needs checking there.

Beyond this file, the StageWriter header loses its text builders, gains padded and Descriptor, and AddTables takes ltype and lbytes. The pasted loops have to match the macro names exactly. Placing LoopTerms before the pasted text, and the descriptors after it, assumes the struct is declared in that text. Leaving out the winner starting at -1 or the fallback to output 0 would quietly change decisions, so both have to carry over.

A test should compile exports in both number types, with and without actions read, with one stage empty, dense and sparse. It should set NAME_NET_BATCH_CASES to 1 and to 8, and it should compare every decision, single and batch, against the current generator's results on the same inputs, including a batch length that is not a multiple of CASES.